The usage lines that trawlex prints do not name the program the way the current run called it. This affects `--help` and the error output of a bad headless `--report` or replace-all run. Each usage line should name the program by what this run was called, so the suggested command matches what the user typed. Callers that pass no name should still get a sensible default, "trawlex".

Today CheckHeadlessArguments builds its usage line from HeadlessUsageLine(ProgramFileName()), and main's PrintUsage does the same with UsageLines(ProgramFileName()). Both read the name from process-wide state that SetProcessArguments fills in. That hidden global makes these functions depend on setup they never show in their signatures. It also means a caller such as a test cannot choose the name. I want main to read the process arguments once, into a value carrying Params and ProgramName, and pass the name down explicitly. It would go to PrintUsage, to RunReport through RunReportToExit, to RunReplaceAll, and into the window state via SetProgramName.

In this header, CheckHeadlessArguments gains a required programName, so every caller has to supply one. RunReport's full overload gets programName with a default of "trawlex", so existing callers keep compiling. The short RunReport overload and the old three-argument RunReplaceAll probably end up with "trawlex" as well; RunReplaceAll forwards it explicitly. The implementation changes alongside this. A test should check that a misspelt `--` option under `--report` prints the error and then a usage line naming the given program. It should also check that the default-name path says "trawlex".